Many game test files each define their own fixed-point `fx` helper and their own `calls_to` counter for recorded stub calls. The copies have drifted: some return a count, others a list of calls. Tests should use one shared definition instead, so fixtures stop duplicating and disagreeing.

In this walker test file, `fx` is a free function that shifts a pixel count left by 16 into a 16.16 value. `WalkersTest::calls_to` loops over `calls()` and counts the entries whose `address` matches. The same `fx` appears in many other test files, sometimes `constexpr`, sometimes plain, once as a static member. `calls_to` varies more. Here and in a few fixtures it returns an `int`. In the bomb, chain and segmented fixtures it returns a `std::vector<StubCall>`. `DirectorTest` has both `calls_at` and `calls_to`. Once a common version exists in the shared testing kit or in `GameTest`, these local copies would shadow it or clash with it, so I remove every one together rather than file by file.

The risk is that the return types differ. Callers that expect a count and callers that expect a list cannot both work with a single signature unchanged. I still need to check which form the shared helper takes and adjust call sites that use `.size()`, indexing, or compare to an integer. The chain test's include of `calls_at.h` probably goes too. The tests should still compile and their assertions should pass as before, which shows the shared `fx` and call counting behave the same as the local copies did.